Some lines in the output-file code run past the project's column limit and do not match what the code formatter produces. The same is true in the render and host tests. The formatter check should pass again and the code should read cleanly in side-by-side review. Nothing about behaviour or error text should change.

Two lines in this file are too wide. One is in KeepOldBytes, where the Fail call carries a long message about the target not being readable and no room being reserved. The other is in Undo, where the note about old bytes not being put back is built from a ternary on mOldBytesFd. I want both rewrapped the way the formatter would lay them out, not wrapped by hand. That way, running the formatter again changes nothing. In the Fail call, that means moving the error argument onto its own line. In Undo, it means letting the ternary hang under its operands.

The message strings must stay whole. Tests search error text for substrings, so breaking a literal into pieces would be risky, and there is no need to. Behaviour is identical: same conditions, same strerror(errno) use, same text. The wide lines in the test files need the same treatment in the same pass, so the whole tree formats cleanly. No new test is needed. The existing suite should pass untouched, and the formatter check should report no differences.